Automating the low-cut or high-cut filter corners currently sends every frame of the ramp down the slowest one-frame-at-a-time path, even when the gate's own parameters glide together. Those corners should also take the faster glide path, with output identical to one-frame blocks.

Today RampFrames only chooses GateGlides when every moving parameter is in the gate's set: threshold, attack, hold, decay, range, knee and ratio. Effect must also be above 0. Any movement of kParamLowCut or kParamHighCut falls through to OneByOne, because the key is built for all frames at once under a glide, and a moving filter corner changes the key from frame to frame. I plan to let filter corners join the glide, but with the key made frame by frame. The gate then has to be handed those keys again when it finishes the glide, for when its curve stays settled. A new mode next to GateGlides fits better than widening GateGlides itself, because the all-at-once key stays correct and cheaper when only gate parameters move.

The automation pattern table is where this has to be pinned down. The patterns probably run against a reference that uses one-frame blocks, so I add two. One moves only LoCut every block, which covers filters moving with no gate parameter involved. The other moves HiCut and Threshold every block while the side-chain input is switched on at block 0, so the key the filters shape comes from the side chain and the filters glide together with a gate setting.